The HD renderer has one game's details built into the console code: its hook offsets, its reciprocal table, its screen-centre words and its polygon record layout. These should come from the port, which gets them from the game's map, so the console stays game-agnostic. Until a port supplies them, nothing should be treated as a hook.

Right now the hd header fixes HOOK_PROJECT at 0x9AEA and HOOK_POLYGON at 0xC4B2. hook_project reads the reciprocal table at 0xBAB8 and the centre words at 0x0034/0x0036. hook_polygon reads the record pointer at 0x005C and expects colour at +1 and points at +2/+4 with a stride of 4. I'm collecting all of these into a struct, hd_game, that the console owns. Its hook defaults are HD_NO_HOOK, so vxg_is_hook rejects every offset until something fills it in. The manifest tooling now accepts named vxg_hook lines and emits a hooks header, which is probably where the hook constants come from, and the data constants still need to be checked. I'm choosing a runtime struct over per-game compile-time constants in the core because the core shouldn't include anything game-specific.

Other things have to change too. hd_is_real must call port_attach first, then confirm the project hook is set and is recognised. The bank-address test, FirstTestMissesNoHookedAddress, now has to load a layout into hd_game (HD_LAYOUT), otherwise no offset is a hook. Manifest tests should pin down four things: named hooks end up in the header with their source line, mirrored addresses give the same offset, unnamed hooks are left out, and a duplicate name is refused at its second line.